Engine errors from disk files say too much and not enough at once. When a file cannot be opened, flushed or resized, the message wraps the low-level error text in a second sentence that names the file again, for example "Cannot open file ...". The result is clumsy and differs from what the file layer now reports itself. The messages should pass on the file layer's own wording ("Cannot open the file ..."), keeping only the operation prefixes. Separately, there are no tests for reading a file that another program has cut short, or for pages that cross part borders.

Today TESFSDiskFile::Open throws "Cannot open file \"<name>\". " followed by file_.ErrorText(). Close and Flush throw "TESFSDiskFile.Flush - Cannot flush file \"<name>\". " plus the reason. SetSize does the same with "Cannot set the size of file". The tests look for the substring "Cannot open file" in the page manager error and in the CLI's stderr. The new expected text, "Cannot open the file", has to come from somewhere once Open throws only file_.ErrorText(). So the file wrapper probably builds a complete sentence that names the file by now. If so, keeping the outer sentence would name the file twice and stack two messages.

I'll keep the fix narrow: each throw passes on file_.ErrorText(). The "TESFSDiskFile.Flush - " and "TESFSDiskFile.SetSize - " prefixes stay, so callers can still tell which step failed. I could make the wrapper's text shorter instead and leave the outer sentence. But the wrapper is the layer that knows the OS error and the path, so it should own the wording. In Close, the reason is captured before file_.Close(), and that order has to stay, or closing could reset the error text. I still need to check that ErrorText really includes the file name for the flush and set-size failures too, not only for open. Otherwise those messages would lose the name.

Two tests depend on this wording: the page file manager test for a damaged header or missing file, and the CLI test where a missing file exits with status 1. Both should search for "Cannot open the file". The header-corruption message "File part.adb has corrupted header." does not come from this path, and its test expectation stays as it is.

While I'm in the page file manager tests, I'll add two cases that are missing. In the first, I write three pages and then truncate the file to kBase + 2 * 4096 + 100, which cuts it in the middle of page 2's payload. Reading page 3 should fail with peHeaderRead, reading page 2 with pePayloadRead, and page 1 should still read. This needs truncate from unistd.h.

The second builds a manager with parts of kPartHeaderSize + 5000 bytes, so most 4096-byte pages cross a part border. Each of nine pages gets its own fill byte, which needs std::fill and std::all_of from algorithm. The test expects PartCount() to be 9, checks that the file name plus "8" exists on disk, then reopens the file and checks that every page reads back whole with its own fill value. That confirms reads and writes split correctly across part borders and that state survives a reopen.